Matching is slow on long subjects when a pattern has a greedy one-byte loop over a class, such as `[^&]*` or `\w+`: the run is consumed one byte at a time. Scanning for positions where a match can start also sets up its vector constants again on every call, although they depend only on the pattern. Both costs grow with subject length and with how often the same compiled pattern is reused. Such loops and start scans should work sixteen bytes at a time where the CPU allows, with the same match results and scalar behaviour elsewhere.

Today `FindAnyOf` finds the next byte in a `ByteChoice`. It uses `memchr` for a single byte. Otherwise, under SSE2, it fills a local `wanted` array of up to eight broadcast vectors on every call, ORs the compares across sixteen-byte blocks, and finishes with a scalar loop over `choice.set`. The broadcasts depend only on the choice, so I build them once in the `ByteChoice` constructor as `lanes`. I pad to all eight lanes by repeating the last byte. A duplicate compare changes no result, so the scan can OR eight lanes without tracking a count. An empty choice fills with zero, which is probably never scanned, but that still needs a look. The scan itself and the SSE2 include and macro leave this file, probably for the shared header, so the other users of `SENTREL_PATTERN_SSE2` need checking.

For loop runs, a byte list does not work. A class like `\w` has dozens of members, far more than eight lanes. It is only a few contiguous ranges, though. So `ByteRanges::Of` walks the 256 bytes and collects maximal runs, storing each as a broadcast low bound and a span of `last - b`. The vector test is then a range check per run. If a set needs more than `kMax` ranges, it returns an empty `ByteRanges`. A count of zero means no vector path, and `PrepareRunRanges` skips that class. It also skips full classes, since a `.` run simply ends at the subject's end.

Edge cases come from the bounds. `b` is unsigned and the inner loop stops at 255, so a run ending at byte 255 neither wraps nor reads past the set. A one-byte run has span zero. Running out of range slots must discard all ranges rather than keep a partial list, or the loop would stop its run early.

Elsewhere, `runRanges_` is indexed by class, is cleared in `Reset`, and counts toward `memoryUse`. The header needs `lanes`, `ByteRanges` with `kMax`, `count`, `low` and `span`, and a home for `FindAnyOf`. Tests should cover `Of` on `\w`, on a set with one run too many, and on sets containing 255. They should check loop runs that cross, fall short of, or end exactly on sixteen-byte boundaries, and start scans over choices of one to eight bytes, all against scalar results.